A batch run over many files is slow on real disks because every file pays for its own flushes: the new version is flushed on its own, and after the rename so is the folder. Each job waits for the disk before the next file's flush can begin. The run should be able to make many new versions durable together and replace each file only once its new version is known to be on disk. The one-file call must keep working as it does now. Small files should also stop paying per-file costs that only help large ones.

Today the whole job runs in one piece. Load, Change, Save and Verify run in sequence, and then Replace. Verify starts an fsync of the temporary file on a std::async thread and reads the new version back meanwhile. It then drops the source's cached pages with posix_fadvise, waits for the flush, and turns a flush error into FlushFailed. ReplaceByRename renames the file, calls SyncFolder on the target folder and builds the Completed result. Every file therefore waits for two disk flushes of its own before the run moves on, and it starts a thread just to overlap one of them. With many files those waits add up, even though one flush of the whole file system could cover them all.

The fix is to split the job where the disk waits happen. I will expose it as TFileJob, with these steps. Prepare runs everything up to a checked new version. NewVersion hands out its descriptor. Replace(flushError) puts it in place once the caller has flushed it. FolderToFlush names the folder that still needs a flush after a rename. Finish gives the result and adds the folder notes. The run can then prepare several files, flush them as a group, replace them, flush their folders and report them. Keeping the async fsync inside Verify would still serialise the waits per file, so the flush moves out of the job entirely. Verify only reads back. ReplaceByRename returns nullopt on success and leaves both the folder flush and Completed to the caller, which gets them through Renamed. CopyInPlace still ends the job itself, so FolderToFlush stays empty on that path.

For a flush of the whole file system to report this job's errors, the job's folder has to be watched before anything is written there. So Load calls Flushes->Watch(targetFolder_) once the folder is known to be writable, and TJobOptions gains a shared Flushes. RewriteFileInfo keeps its contract by driving the halves itself. It fsyncs NewVersion and retries on EINTR, calls Replace with the errno, syncs FolderToFlush if there is one, and then calls Finish. TState owns the folder, name, values, options and seams alongside the TRewriteJob, because the job holds references to three of them. The member order therefore matters.

Each step has edge cases. A flush error ends the job with FlushFailed and never touches the file. If Finish is reached while the new version still waits, it calls Replace(ECANCELED), so a version that was never flushed never replaces anything. A job that ended early makes Prepare return false, and the later steps do nothing. If no result was set and no rename happened, Finish reports Unexpected. Every step catches exceptions into ResultOfCurrentException, because the interface promises that nothing throws. Prepare is also idempotent once the job is waiting or finished.

Dropping the cached pages used to happen on every file, hidden behind the flush. Now nothing hides it. For a small file it costs more than it saves, so I keep it only for sources of 16 MiB or more, still before replacement. The last close would otherwise free those pages at the end of the run. In the same spirit, the source copy for sources under 4 MiB becomes deferred instead of getting a thread. The run side probably needs Begin, Grouped and NotBegun so it can hold waiting jobs, and that still needs wiring in.

Tests should cover these points. A flush error passed to Replace yields FlushFailed and leaves the source byte-for-byte intact. Finish without Replace reports a failure and leaves the file alone. After a successful rename, FolderToFlush names the target folder, and Finish returns complete with the notes attached. The in-place path ends on Replace with an empty FolderToFlush. RewriteFileInfo gives the same results as before for the existing cases.